People whose birthday falls on a day with no broadcast, such as a day off, are never greeted. The list and the announcement ignore them. Work anniversaries are also not part of the announcement.

The list and the composed announcement should follow the broadcast calendar. People whose birthday fell on a non-broadcast day should appear in the list and be greeted in a catch-up sentence when ticked. Anniversaries should be announced. Anyone older than the last age group should no longer disappear silently. When the announcement is composed with the button, those left out should be named.

At present the birthday list fills its grid from the day window and composes today's announcement from the same rows. `ComposeAnnouncement` takes only the entries, and `selectedEntries` returns the ticked people as plain age-group entries. Nothing in the list knows which days broadcast. A birthday on a day off never reaches an announcement. An entry older than the third group's upper bound joins no group and drops out with no trace.

The list needs a calendar. I want the list to ask a caller-supplied function at each fill and each composition, not keep a stored calendar. That way a settings change takes effect on the next refresh. Without the function, a default `DayCalendar` is used, and probably every day broadcasts, so behaviour stays as it was.

Catch-up rows come back mixed in with the window. I'll mark each one's name cell with a custom role, so that `selectedEntries` can split the ticked rows into age-group entries and catch-up names. The catch-up names then go into `ComposeAnnouncement` next to the entries.

The composition reports who it left out. `applyComposition` logs that list every time. It shows a notice only when the composition was asked for by hand through the button, because nobody reads a notice at start-up. That's why `applyComposition` gains a byHand flag and `RefreshBirthdays` passes false.

There are edge cases. An empty list can still compose when there are anniversaries. The blank row of an empty grid must not draw a checkbox.

Tests should check these behaviours. Ticked catch-up rows become names and not entries. A list with no calendar behaves as it did before. `leftOut` names exactly those people older than the last bound.